Saving the autostart ("Run") value with a program path that is not valid UTF-8 still succeeds. Examples are a folder name in a legacy code page, an overlong sequence, or a surrogate. Launchers reject such a desktop entry, so the program silently never starts. The save should fail instead.

Today TAutostartKey::WriteString refuses the write in a few cases: the key is not writable, the name is not the Run value, or the value holds a NUL. Past that, any bytes go through SplitCommandLine and FileText into the desktop entry. A launcher refuses an entry that is not UTF-8. So a path such as a GBK-encoded folder name gets written and reported as saved, but it will never run. Checking up front makes the save return false, and the caller can then say so. I'd rather do that than try to re-encode or escape the bytes, because guessing the source encoding is unreliable.

I want a strict validator, probably beside EscapeValue. It must reject bad leads, truncation, overlong forms, surrogates, and anything past U+10FFFF. I add the check to the early-return condition. Tests should show that the legacy, overlong '/' and surrogate paths fail and leave no entry file, and that "/opt/内存/brisko /LOAD" is accepted. The fuzzer can check that escaping preserves UTF-8 validity.